The lower band of the main window on the audio-CD and converter pages does nothing useful yet. It shows only a centred note saying that conversion will come in a later version, next to the info panel. Users cannot pick an output format or start ripping or converting from the window. The band should show the conversion controls: a format strip and a button labelled "Грабинг" on the audio-CD page and "Конвертировать" on the converter page. The button is enabled only while songs are selected, and it converts them.

Today `CreateConvertBand` builds a horizontal band with a `LaterLabel(kConvertLater)` placeholder stretched beside `convertInfo_`, and `ShowBand` only refreshes the info lines there. The form side now has a `TfrAudioConvert` frame and `RipOrConvert`, `RipOrConvertCaption` and `RipOrConvertEnabled`, so the window has to host a widget for that frame and a button that drives it. That is why the header needs a forward declaration of the GUI `AudioConvertFrame`, members for it and the button, and accessors. The accessors let code outside the window reach the frame, the button and the convert info panel, the same way they already reach the tag side.

I'll copy the tag band's layout rather than invent a new one. A new `CreateConvertBandBar` puts an empty spacing of `kBandBarSideWidth` on one side and the fixed-width button on the other, with the frame's `FormatStripBar()` centred between two stretches. The bar and frame stack in a vertical layout left of the info panel. The frame must be created before the bar, because the bar borrows its strip. Clicking the button calls `form_.RipOrConvert()` and then `ShowBand()`. `ShowBand` must also `Sync()` the frame and set the button's caption and enabled state from the form, so the caption follows page switches. The placeholder label and its `QLabel` include go away. `kUpdateCheckLater` stays.

A test should pin down that the caption is "Грабинг" on pgAudioCD and "Конвертировать" on the converter page. The button should be disabled with no selection and after `NotSelected`. A click while disabled should not convert.